The result-lists benchmark reports how long a front desk's write to the result file waits while the name copy is made whole. That figure mixes the wait for the copy's read lock with the write's own disk sync, so it is unclear which one dominates. We want the same measurement also taken without the disk sync, so the lock wait shows on its own. We also want a way to run only this measurement, since the rest of the benchmark takes much longer.

Today WritesDuring opens a writer connection on the file and times one statement every 20 ms while the work runs on its own thread. It leaves the connection's sync setting alone, so each timed write includes waiting for the disk. ResultLists runs the whole-copy measurement three times and prints the longest wait of each run. A large number there could be lock contention with LoadNamesHere's reads, or it could just be fsync cost. I'll give WritesDuring a synced parameter that defaults to true, so existing callers keep their behaviour. When it is false, the writer connection runs PRAGMA synchronous = OFF before timing, which leaves mostly the lock wait.

In ResultLists I'll wrap the three-copy loop in a lambda and run it once synced and once unsynced. The unsynced line gets a "(unsynced)" mark. Each pass still clears xNameCopy first, so every copy starts empty. A new wholeOnly argument, reached from the CLI through "--only whole-copy", runs just this step. It has to reset the program dir the way the normal exit path probably does, then return 0. The usage text and the Options key list need "only" added. A test should confirm that the default call reports a synced line and then an unsynced one.